Making a package from a source tree with many small files is slow. Every file is opened through the generic file reader and copied into the spool with a read and a separate write, and saving reads each small spooled item back on its own. Packing a tree should cost about one open, one size check and one read per small file, with spool writes and save-time reads batched. The outcome must not change: same bytes, same refusals for files that shrink, grow or cannot be opened, and the open error still reported.

Today the loader's addFile opens a cFileIO and hands it to cSoftPkg::addPkgItem with compress false. For a stored item that path checks the spool budget, opens the spool and runs readWhole through a buffer, calling pwriteAll at mySpoolSize plus the offset for each chunk. A small file therefore costs its open, the reads readWhole issues through the generic reader, and a write to the spool. savePackage then preads every unhashed item that fits its buffer on its own, hashes it and writes it out. For trees of tiny files the system calls per file dominate, not the byte copying.

I want a path that takes a path rather than a stream, so it can open the file itself, fstat it and read it directly. If I ask read for size plus one byte, one call for a regular file both fills the data and shows growth: a short return ends a regular file, and a byte beyond the size is growth. Shrinking shows up as a zero return before the size is reached. I keep addPkgItem for streams, adding only a flush before its stored path, because a generic source cannot give me the stat size or this single read. The loader switches to the new call and turns its openError into the refusal text with strerror, falling back to the existing "cannot be read or is too large" message.

To batch writes I keep a buffer that holds the tail of the spool in memory, covering mySpoolSize minus its length up to mySpoolSize. A small file is read straight into the free space after what the buffer already holds, but only when its size plus the probe byte fits. Otherwise the buffer is written out first. A file as large as the buffer or larger flushes first and then streams through the buffer with pwriteAll at each offset, and a final one-byte read must return 0. The buffer is probably sized by kSpoolChunk, since it is allocated with that count.

The invariant is what matters. Every read of the spool and every direct write past its end has to come after a flush. Otherwise the stored bytes are missing, or the offset formula breaks once addPkgItem grows mySpoolSize. So addPkgItem's stored path, storedBytes, settle and savePackage all flush first. settle is const, so the flush is const and the buffer members are mutable. A failed flush leaves the spool missing bytes for good, so I keep a sticky failure flag that newPackage clears together with the buffer.

Edge cases. When stat reports size 0, a one-byte probe that returns 0 gives kEmptyItem. Files under /proc that report 0 but yield bytes must add nothing, and openError stays 0 for them. A directory opens fine, so fstat has to catch it and report EISDIR. Sizes above 0xFFFFFFFF and the kMaxSpoolBytes budget are refused as addPkgItem refuses them. If append fails, the item is deleted and its bytes stay unused in the spool. In savePackage I read a window from the first held item's offset, up to the buffer size or the spool end, and reuse it while later items lie inside it. A non-held item copies through the same buffer, so the window has to be cleared there.

The test should mix sizes just under, at and well over the buffer, plus 0 and 1. It should put stream items between files so direct writes hit a pending buffer. It should cover ENOENT, EISDIR and /proc/self/status. Then it checks that every item reads back whole and valid, both from the package itself and after savePackage and loadPackage.